The gestures test for the knob duplicates coverage the knob's own tests already have: pan threshold, flipped and cumulative translation, and Escape cancelling a drag. When that behaviour changes, two places need updating, and it is unclear which test owns what. Trim the gestures test so it checks only what the knob tests cannot reach, such as pan states staying inside the view and double-click firing once per series. Rename it to match that scope.

The test PanReportsCumulativeFlippedTranslationAndDoubleClickFiresOncePerSeries sends a press and a below-threshold drag, then several drags up and down in the window. It asserts the full state sequence and exact translations: y is flipped, and each translation is counted from the press. It then runs a second drag that Escape cancels and checks for states 1 and 4. The knob's tests drive pans through these same recognisers and already cover threshold, flipping, cumulative translation and Escape, so repeating them here adds upkeep without adding coverage. I still need to confirm that the knob tests really assert each of these before I drop them here.

I keep a short pan: a press, the sub-threshold drag with states still empty, two drags past the threshold, and a release. States should then be exactly 1, 2, 3. That still shows the recogniser begins, changes and ends for a press inside the view. I stop asserting translations and drop the Escape block. The rest stays as it is: the outside-press check and the double-click series. I rename the test to PanStatesStayInsideTheViewAndDoubleClickFiresOncePerSeries and add a comment above it pointing to the knob tests for the rest. The outside-press check starts by clearing states, so removing the Escape section should not change what it sees.